Several file dialogs open in the wrong place. Attaching a file and choosing a backup to restore open in the working folder, which is the program's folder next to the database. Users should not be sent there, and it is easy to pick the wrong file in it. Import directory borrows the export dialogs' last folder and never remembers its own choice, and backup shares that same memory. Each dialog should first open in the user's Documents folder, or the home folder if Documents does not exist. After that, each should open where the user last chose in that dialog, independent of the others.

Right now a private exportFolder() helper returns m_exportFolder if it is set. Otherwise it returns the Documents location, or QDir::homePath() when that is not a directory. Export file, export directory, import directory and the backup proposal all start from it. Only the two export actions write m_exportFolder, so importing a folder teaches nothing, and a backup starts wherever the last export went. The open-file dialogs for attach (SpeedButton1Click) and restore (ActRecoveryExecute) pass no start folder at all. The Prompts interface's openFile has no parameter for one, and DesktopPrompts hands QFileDialog an empty directory, so those dialogs land in the working folder.

I could add one more QString member per dialog beside m_exportFolder and copy the Documents fallback around. That spreads the same rule across several files. Instead I'll put it in one small class, DialogFolders, kept as a member of TfrmMain in place of m_exportFolder. It has folder(Dialog) for where to open, and chosenFile/chosenFolder to record a result, keyed by Export, Import, Attach, Backup and Restore. The Documents-or-home fallback moves into it, so exportFolder(), its declaration and the QStandardPaths include go away from this file. Cancelling records nothing, because every action returns on an empty path before recording. For a saved or opened file, the folder to remember is the file's own folder. For export directory it is the chosen folder itself. For import directory I record the parent (QFileInfo(folder).absolutePath()), so the next import opens beside the folder just imported, where its siblings are, and not inside it.

Prompts::openFile gets a startIn parameter defaulting to empty, matching chooseFolder, and its comment is reworded. DesktopPrompts forwards startIn to getOpenFileName. Both test fakes need the new signature, and ScriptedPrompts stores startIn on each shown open entry so tests can read it. Attach and restore then pass their folders and record the chosen file. Backup's proposal uses its own Backup folder when m_backupPath is empty.

A test should pin down a few things. The first attach dialog opens in Documents, or home. After a file is picked and the attach cancelled, the next attach opens in that file's folder. The first import opens in Documents, not in the attach folder. After importing a folder, the next import opens in that folder's parent.